When the program asks the user a yes/no question, the dialog can block the window thread for a long time. While it is open, a garbage collection in the managed runtime can end up waiting for that blocked thread, and the program hangs. The question must be able to stay open without stopping collections. The headless test backend also needs two things. Tests must be able to turn the display without the system's notice arriving at once. The scripted IME key must be readable reliably from any thread, not only while a key message is being dispatched.

Today `askYesNo` in the headless backend picks the ops table. It then either calls `ops->askYesNo` right away (when the backend asks on any thread, when no window exists, or when we are already on the window thread) or hands a lambda to `runOnWindowThread` and waits. In both paths the platform dialog runs as a plain blocking call. The runtime has no idea that the thread is sitting in native code, so a collection that needs every managed thread to stop probably waits on it for as long as the dialog is open.

The fix I want is to let the runtime decide how a blocking platform call runs, without teaching the platform layer anything about the runtime. A function-pointer hook fits: `setBlockingCallWrapper` stores a `void(*)(body, context)` that the shell installs from `initInstance`, and that wrapper probably runs the body through `runParked`. The slot is a `std::atomic` because it is set during start-up but read from whichever thread ends up asking. If no wrapper is installed, the body runs directly, so existing callers and tests behave as before. The body is a plain function pointer, so it cannot capture anything. A small `Call` struct carries the ops, pointers to the text and title, and the answer, which starts at `kAnswerNo`. `askOnThisThread` is used on both paths, inside the lambda that goes to the window thread as well. That way the parking happens on the thread that actually blocks, not on the one waiting for it.

The IME key changes too. `dispatchMessage` used to copy `g_imeScripted` into `g_imeKey` for KeyDown and KeyUp and set it to 0 for anything else. `imeVirtualKey` returned that copy, a plain global written only on the first thread. That breaks once the key is queried on another thread or outside `dispatchMessage`, which is probably what parked or direct calls now do. I'll drop the per-dispatch copy and make `imeVirtualKey` return an atomic `g_imeScripted` directly. The trade-off is that non-key messages now see the scripted value as well. Tests that care have to set the key back to 0 themselves.

For rotation I'll add `rotateDisplay` to the headless hooks. It only sets `g_orientation` under `g_mutex`, the same lock that guards the other shared state, and it deliberately posts nothing. A test can then check what the program does between the orientation changing and the system's notice arriving, and post that notice itself. The header declaration and its comment have to say that nothing is posted.

Tests should pin down several things. An installed wrapper is invoked exactly once per question, and its answer comes back. With no wrapper, the answer still comes back. When the question is asked from a worker thread while the window exists, the wrapper runs on the window thread. Clearing the wrapper with a null pointer restores the direct call. `imeVirtualKey` reflects `setImeVirtualKey` immediately, on any thread. After `rotateDisplay`, the orientation query returns the new value and the message queue is unchanged.